The internal open paths for devices and subsystems hand back bare unsigned integers. Comments quote magic numbers such as 67, 41 and 125, and callers compare against literal zero. Statuses should carry a real type through these layers. The exported C entry points should still return plain HXSTATUS values.

Today openDevice, openSubsystem, addDevice and addSubsystem all return std::uint32_t. The internals mix named constants like HXDRIVERINITFAILED with checks such as "status != 0" after hxDmCreateList. The header comments describe failures by raw number. The goal is to move these internals to a status type from api_status.h. Once that happens, the exported functions hxDaInitialize and hxDaGetDASS, which are declared extern "C" and return HXSTATUS, can no longer pass the result straight through. They need to unwrap it with .code() at the ABI boundary. I prefer unwrapping there to making the type implicitly convertible, because the C ABI should see exactly the old integer.

The null checks ahead of each call stay as they are and still return their constants directly. The test helpers change in the same way. They return HXSTATUS, and wherever they forward addDevice or addSubsystem they call .code(). Their comments should name the constants instead of the numbers. Tests should confirm that hxDaInitialize and hxDaGetDASS return the same codes as before, both on success and on each failure.